The script command "answer BUTTON" only works for a dialog or message box that opens after the answer is given. When a program shows a question on its own, at start-up for example, before the script runs, the answer waits for a later box and the box already on screen stays open. "answer" should close the box that is open now, or else wait for the next one. Two answers in a row must still go to two different boxes.

At present, runDialogCommand treats "answer" as something to queue in scriptedAnswers(). answerIfScripted hands that queued answer to a modal run only when it shows its dialog, so the box must open after the command. A box the program raises on its own before the script reaches "answer" never gets the queued answer. It stays open and the script stalls. I want "answer" to first look for a dialog open right now and answer it directly. The hard part is a second "answer" issued right after the first. The first box's answer is posted but may not have been read yet, so that box is still open. If I answered it again, the second answer would be lost on a box that is already closing. So ScriptedAnswers keeps lastAnswered, the dialog it answered most recently, and clear() resets it. answerOpenDialog returns false for that dialog, and the answer then waits in the queue for the next box.

Alongside this, the script moves from the headless driver to core/automation, so the includes in this test and the others change paths. The new test posts WM_USER so a MessageBoxW opens before any command runs. It scripts "answer yes", "answer no", one frame, then key q, which opens a second box. It checks that the answers are IDYES then IDNO, with no failures. The existing test, where the answer comes first and then waits for the box, must keep passing.